Two tests build the same large synthetic grid by hand: a threads test and an exhausted-heap test. Each copies the x, y and query generation loops and varies only a small offset in the size. That duplication invites drift. The tests should share one grid definition so they keep exercising the same data.

Today the threads test LargeGridTableAndHintsUnderConcurrentReaders builds its own x and y of size (1 << 17) + 9, plus a query vector q of n / 8 points. It uses the same formulas (7919, 104729, 2654435761u) that the exhausted-heap test uses with + 3. The only real difference is that trailing offset. I'll factor the generation into a shared large_grid(extra) that returns a LargeGrid holding x, y and q. Each test then binds references to it and takes n from x.size(). Where the helper lives and how both files include it still needs a look.

One catch is specific to this test: it negates y between rounds, so it needs a mutable grid and a non-const reference to y. x and q can stay const. The heap test takes the whole grid as const. The helper has to reproduce the old formulas exactly, including n + 20 in the query spread and the -10.0 shift. That way the expected values and the coverage of the segment hints don't change. Both tests should pass unchanged afterward.